Custom sheet sizes named after the ANSI sheets (A-ANSI through E-ANSI) do not start from their standard sheet length. They get the same default length as unrelated sizes. Each one should start at its ANSI sheet's length, as the ISO and arch based custom sizes already do.

DefaultCustomLength looks up the base sheet's name, which starts at kBaseNameAt behind "Tamanho personalizado de largura ". It matches that name by prefix against kBaseLengths, which holds 15 entries covering the A series, the special widths and the arch sizes. The ANSI names are not in the table, so those custom sizes fall through to another value. The current test expects 396 for size 30, the same value size 2 gets, which probably means size 30 is an ANSI custom size landing on a fallback. The direct fix is to put E-ANSI 1117, D-ANSI 863, C-ANSI 558, B-ANSI 431 and A-ANSI 279 into the table, grow the array to 20, and wrap it in clang-format off so it keeps one entry per line. A special case in the lookup would split the data in two places.

Matching is by prefix, so I still need to check that no existing entry is a prefix of an ANSI name and that entry order cannot let one win first. "A-arch" and "A-ANSI" differ early, so they should not collide. In the test, size 30 should now give 1117 and size 34 should give 279, probably E-ANSI and A-ANSI. The other expected values in the test stay the same, which guards against regressions.